When an amount box still shows its zero text "$0.00" and that text is selected, pasting "-50" can leave a minus sign in the box. A paste the box refuses should be taken back, so that no negative amount can get into a money box.

Today FieldFilter::validate compares the incoming text with the last accepted text and judges only the part that changed. The trouble is "$0.00". The program sets that text itself, and it is not something typing would produce, so the filter judges it and probably leaves the box marked invalid. The new comment on the validator says a box marked invalid keeps the next refused paste instead of taking it back. That is how a pasted "-50" stays. The fix is to accept any text while the box has no undo history. setText clears that history, so this treats the program's own text as settled. I prefer this to special-casing the zero string, because it covers any text the program sets.

The paste test needs a new box kind. It is an amount box given "$0.00" by setText, with all its text selected, and pasting "-50" into it must leave "$0.00" in place. The existing Amount case should still refuse the minus sign when the box is empty. The finalize window's window-level tests cover Ctrl+V and paste on a selection in the amount and first tax boxes.